Choosing File > New Game or closing the main window while a round is in play throws that round away without warning. The player should be asked first and allowed to back out, so a hand in progress is not lost by accident.

Right now the New Game menu item calls table_->NewGame() straight away, and frmMain::closeEvent always calls table_->CashInFelt() and accepts the event. Either path abandons a round in progress with no chance to cancel. I want one confirmation on the table, ConfirmLeaveRound, that asks only when a round is actually live and returns true otherwise. Both entry points then share it rather than each building its own dialog. It needs to live in the table class, which still has to be checked or written; putting it there keeps the frame unaware of round state.

In closeEvent the check has to come before CashInFelt. If the player declines, the event is ignored and nothing is cashed in. The check sits in closeEvent and not on the Exit action, so closes from the window manager are caught too. A test should cover the decline path in both places, where no new game starts, the window stays open and the felt is untouched. It should also check that with no round in progress both paths go ahead without a prompt.